The prompt line in the button-mapping dialog flickers while the dialog is open, because it is redrawn on every timer tick even when its text hasn't changed. The prompt should stay visually steady, as the live "Pressed now" line already does.

Today ShowPrompt calls SetDlgItemTextA on IDC_PROMPT unconditionally. The comment about the timer suggests it runs on each tick, so the static control is repainted every time and visibly flickers. ShowLive already works around this for IDC_LIVE. It reads the current text into a 160-byte buffer with GetDlgItemTextA and only sets the new text when strcmp reports a difference. Rather than copy that block a second time, I'll pull it into a small helper that takes the dialog, the control id and the text. Both ShowPrompt and ShowLive will call it, so the two lines behave the same way.

One edge case: any text that doesn't fit the 160-byte buffer comes back truncated, never compares equal, and is rewritten on every call. That only keeps the old unconditional behaviour for such text, and ShowLive's own line buffer may need a look against that size. A test should check two things. Repeating ShowPrompt with identical text must not issue a new set. Changing the text must still update the control.